The advanced settings window (the DNS choice and the "minimise to tray after connecting" option) uses opaque, numbered control and handler names such as sGroupBox5, sGroupBox4, dnsiptxt, taskmincheck, sButton1, sButton2, FormShow and sButton1Click. Nothing in those names says what the control or handler is for. The form's control names and handler names are moving to descriptive ones. The Win32 view of this window has to follow, so that it builds against the renamed form and reads the same way as the Qt window. What the window looks like and how it behaves must stay the same.

The Win32 view builds its controls in the constructor. That means six radio buttons, an edit box for manually entered DNS servers, a checkbox, OK and Cancel push buttons, and two group boxes that are pushed to the bottom of the Z-order. It then binds each one to a model in `form_.controls`. The handles are held in members named `dnsiptxt`, `taskmincheck`, `sButton1` and `sButton2`, and the two frames sit in locals named `sGroupBox5` and `sGroupBox4`. The button lambdas call `form_.sButton1Click()` and `form_.sButton2Click()`, and `runModal` calls `form_.FormShow()`. None of these names says that one frame is the DNS group, that the edit is the manual DNS field, or that the first button is OK.

The form's header is taking descriptive names. The controls become `dnsGroup`, `manualDnsEdit`, `otherSettingsGroup`, `trayAfterConnectCheck`, `okButton` and `cancelButton`, and the handlers become `onCreate`, `onShow`, `onOkButtonClick` and `onCancelButtonClick`. After that, this view no longer compiles against the old names. The Qt window is being renamed in the same way. So the need is mostly mechanical, but I want the Win32 side to use the very same names as the model and the Qt window. Anyone comparing the two views should then see the same identifier for the same control.

I could rename only the references to `c.*` and `form_.*` and leave the view's own handles alone. That would leave a view binding `c.okButton` to a handle called `sButton1`, which is worse than either the old naming or the new. So I rename the member handles and the local frame variables too. The member declarations live in the view's header, and those need the same edits; I'll check that header and any other place that touches these handles.

Layout must not move. Every coordinate, size, style flag, the extended client-edge style on the edit box, the `i == 5 ? 150 : 560` radio width and the `HWND_BOTTOM` ordering of the frames stay exactly as they are. The `radios` array and the loop that binds each radio with `c.check(*model)` don't change at all. The window title binding to `c.caption` also keeps its shape, even though the model's id string for the caption changes from "TForm7" to "caption".

One edge case lives in the model, not here. The renamed checkbox `trayAfterConnectCheck` keeps the id string "taskmincheck", while the other controls' id strings change to match their new names. I take that as deliberate, probably because something looks the checkbox up or stores its state under that key. This view only binds the checkbox by reference, so it doesn't depend on the id. Still, I should check where control ids are used before trusting that nothing else relied on the old strings "sButton1" or "dnsiptxt".

For verification, the first check is that both views build against the renamed form. Beyond that, a test should open the window, click the renamed OK and Cancel buttons, and confirm they still reach `onOkButtonClick` and `onCancelButtonClick`. It should also check that `onShow` still runs when the modal loop starts. Finally, it should pin down that the tray checkbox's saved state still round-trips under its unchanged "taskmincheck" id.